The remittance window still has gaps. Pressing Enter on one of its lines only reports that portfolio maintenance is not available yet; it should open that effect's portfolio window. A header edited on screen but not yet saved, such as a new bank, should be saved before the remittance diskette is made, so the file matches what the user sees. Selecting effects into a remittance whose header is stored but not yet shown on screen must still stamp them with the stored bank and date, never with blanks.

Today `TRemesas::EditLin` depends on an external `EditarEfecto` hook. When nobody sets that hook, the user gets the "not available in this version" notice. Now that `TCartera` exists, the line can open it directly. I'll create it on the company, show it, and move it to the line's number and period. When it closes I need to re-read the lines and the total, because the effect's amount or due date may have changed. I'll also put the cursor back on the same record and resync the grid. That means dropping the hook and including the portfolio header here.

For the diskette, `Disquete` already passes `DISCOREMESA` a callback that saves a changed header first. It runs `ValidateFocused` and then `Load` after `Save`. I want the callback to depend only on whether something changed and the key is unchanged, save if so, and clear `lModificado`. After the dialog I'll call `Reset(false)` so the buttons reflect what is stored. I still need to confirm that calling `Reset` there doesn't throw away anything the user expects to keep on screen.

The bigger problem is the stored header. `Cabecera()` reads the bank and date from the widgets. The window can hold a key whose header hasn't been read yet. That happens when a number is typed with the period still empty: the period gets filled, and the header waits for a second exit. At that point the actions are already enabled. Printing and `GENREME` built from `Cabecera()` would then use an empty bank and a null date. So I'll add a small accessor that returns the remittance as stored for the current key, or nothing for a new or empty key. `Imprimir` and probably `GENREME` will use it instead of the screen values. I could make `Cabecera()` smarter instead, but `Disquete`'s save path needs the on-screen values, so two separate accessors keep the meanings clear.

There are edge cases. A new-marker key must not try a lookup. The portfolio window may fail to show, in which case nothing should be reset. The line may no longer exist after the portfolio window closes, which is why the cursor is checked for `Eof` before syncing.

The tests go at the end of the remittance window tests, with the portfolio and diskette headers included. The first test adds a line and types bank "2" without saving. It presses Ctrl+F8 with a diskette hook that records the period and number, checks the save callback exists and succeeds, and rejects. It then expects the dialog to be for `periodo_/000001` and the effect to carry bank 000002 with the stored date.

The second test creates two effects and moves to the second line. It presses Return and finds the visible `TCartera` top-level window. It checks the key "000002" and period "24", then closes it.

The third test stores a remittance and types its number into an empty period. It checks the key resolved, the import button is enabled, and the bank field is still empty. It then runs `GENREME` and expects the effect stamped with the stored bank 000001 and date 20240305.